When someone signs a form by writing their name in neat, evenly sized separate letters, the signature finder returns nothing. This happens even when that name is the only handwriting on the page and is far larger than any of the form's printed text. Handwriting that regular looks like type, so it is set aside as print, and the page is reported as unsigned. It should be found instead. Careful signers are common, and missing their signatures makes signed forms look blank.

At the end of `Find`, the best cluster is picked by ink among the candidates that passed the handwriting tests. When none pass, `best` stays null and the function returns an empty result. A name written in slanted, separate letters of one height, sharing a top and a foot, probably fails whatever test marks clusters as print-like. So a page whose only writing is such a name comes back with nothing found.

I don't want to loosen the print test itself. That test is what keeps real form text out of the selection, and other tests (print near the writing, ink on rules) depend on it. My fix is a fallback that runs only when the normal pass finds nothing. It picks, by ink, the cluster whose box height is more than `LargePrint * glyph`. Size is the one thing that tells a neat hand from the form's own type: if a type-like cluster is taller than any print could be, a signature beats an empty result. Pages that already have an ordinary signature are untouched, because the fallback only runs when `best` is null. A large printed heading could in principle be picked on an unsigned page. The height bar is what guards against that, and it may need a look.

The test `neatHand` draws eight rows of print, a signing line, and "mario rossi" in 180-pixel italic Liberation Sans above the line. It checks that the found ink, with a few pixels of slack, contains the text's tight bounding box shrunk by a few pixels. That pins down that the whole name is found, not a fragment.